When Ok is pressed in a GPS, OBD or combined point window, the runs are made and the point file is then rewritten under the logger's name, without any checks. This goes wrong in two ways. A point file copied from Windows as "TRIP.GD2" is not rewritten; a second, lower-case file appears beside it instead. And a grid that came from a handheld database silently overwrites any point file of that name, which may hold another recording. The file the points were read from should be rewritten as it is spelt on disk. Any other existing file should be replaced only after the user agrees, and the runs should be made either way. The message for an empty grid should also stop claiming that a file was left alone when no such file exists.

Today FinishGpsGrid, FinishObdGrid and FinishGpsObdGrid each convert the grid to runs and then call RewriteAndTell. That builds the path with FilePaths::BuildPath(folder, name, ext), using a fixed lower-case extension such as ".gd2", and always runs the rewrite lambda on it. Any failure is added to the problem list and shown in one message box. Nothing checks what is already at that path, and nothing knows where the grid's points came from.

That is the cause of both faults. On a case-sensitive file system, "Trip.gd2" and "Trip.GD2" are different files, so rewriting a Windows-spelt file leaves it untouched and writes a new one beside it. Because the finish functions do not know the source, they cannot tell "the file I read" from "some other file with the same name". That second case happens whenever the grid came from a handheld database. I will give each finish function a loadedFrom path, with an empty string meaning the points did not come from a point file. I will pass the grid through to RewriteAndTell as well. The callers in the point windows have to pass the path they actually loaded from, and that still needs updating and checking.

For the spelling, I will build the base path with no extension and let FilePaths::WithExtensionOnDisk choose whichever spelling of the extension already exists. An existing "TRIP.GD2" is then the file rewritten. I prefer this to normalising or renaming the file, because it leaves the user's file where and as it was.

The guard goes in a small MayReplace step that runs before the rewrite. An empty grid goes straight through, since NoRows already reports that nothing was written. A target that neither exists nor is a symlink goes through too. I check isSymLink so that a dangling link still counts as something in the way. A target that is canonically the same file as loadedFrom goes through without a question. SameFile returns false if either path is empty or missing, so an empty loadedFrom always leads to the question. Anything else gets a Yes/No question, and only Yes lets the rewrite run. On No the rewrite is skipped silently. The runs are already made by then, and the question text says so. I will expose the text as ReplaceOtherFileQuestion so tests can compare it exactly. Comparing canonical paths rather than plain strings copes with relative paths and links to the same file.

NoRows currently always says the point file "was left as it was". When nothing exists at the path, not even a dangling link, that is misleading. I will check the path and, in that case, say instead that no point file was written and no runs were made.

A test should cover a GPS grid with one row and an existing "Trip.GD2" holding other content. If loadedFrom names that file, there is no question and the file is replaced. If loadedFrom is empty and the answer is No, there is exactly one question with the expected text and the file is unchanged. If the answer is Yes, the file is replaced. In every case no "Trip.gd2" may appear beside it. It would also be worth checking the empty-grid message with and without a file present.